The agent's "read a file" tool needs behaviour that is pinned down and consistent for each kind of file. Today it is unclear what the agent receives in several cases. The cases that matter are text with invalid bytes, files with no recognised extension, PDFs at or just past the size cap, large videos over the upload limit, legacy documents that cannot be parsed, and missing files. Each case should return a clear answer or a plain-language error the model can act on. Examples are telling the user to attach an oversized PDF, or getting a local reference for a large video instead of uploading it at once.

The read path sorts files by extension into text, documents, PDFs, images, video and audio, and only some of those branches have tests. I want one table-driven test that fixes the exact JSON body the agent receives for each edge. Checking the full serialized answer from answer_body is stricter than checking fields one by one. It also catches changes in wording or key order, and those matter because the model reads the text. If the current messages or branches don't match what I expect, I'll adjust the read code to match: the error for an unknown extension like README, the over-limit PDF message, the "Could not read that document." fallback for a bad .doc, and "file not found".

The boundaries need care. A PDF of exactly kPdfLimit bytes must still come back as a pdf answer, and one byte over must be refused, so the comparison has to be greater-than, not greater-or-equal. The extension check must ignore case, because the test uses "exact.PDF". For the allowed PDF I check that the base64 length is kPdfLimit / 3 * 4 + 4. That holds if the limit is not a multiple of three and padding rounds the length up. A video one byte over kMediaUploadLimit should not upload. It should return uploaded false, a "local:" ref and size_mb, and the expected body assumes size_mb rounds to 50.0. Invalid UTF-8 in a text file should be replaced with U+FFFD, not fail the read.

To build the context I need real Folders, FolderAccess and LocalFiles objects, a device lookup that returns nothing, and a base URL that points at an unused local port, so no network call can succeed. This probably means Services and Context have to be constructible this way in tests. The test should cover every row above plus the exact-limit PDF.